In linear bar sliders, the look suppresses the value bar whenever it is only a sliver wide, so small non-zero values look identical to an empty slider. The bar should follow the value continuously, and the tests should stop requiring that thin bars vanish.

The look test BarStyleShowsOnlyBarsWiderThanASliver pins the current behaviour. It renders a LinearBar slider into a 40 by 10 image with bar widths of 1.0, 1.1 and 20. It expects no coverage at pixel (0, 5) for the two thin widths and full coverage for the wide one. That encodes a cutoff where anything just over one pixel is treated as nothing. A user dragging a bar slider slightly off its minimum sees no feedback, which is the need I'm addressing.

The fix belongs in drawLinearSlider's bar branch in the look's implementation, which I still need to check for the exact width comparison. Moving the cutoff to another magic number would keep the same discontinuity, so I'm not doing that. Once the suppression goes, this test contradicts the intended behaviour and has to be removed rather than adjusted. Other bar tests, such as BipolarBarGrowsOutOfTheCentre, probably still hold, but I should confirm they don't rely on the sliver rule.